The local-time code reaches into the map module for things that have nothing to do with drawing a map: the sun's position and sunrise/sunset times, geographic points and their picture projection, and parsing and writing UTC offsets such as "+05:45". That couples the local-time read-out, its fuzzers and its tests to the map. I want these pieces to live on their own, each under a name that says what it is, so local time depends only on what it actually uses. Every read-out line and offset text must stay exactly as it is today.

Right now the local-time text code includes the map module's sun and UTC-offset headers and spells everything as map::. The sun's state comes from map::sunAt and map::dayState. The day's events come through SunDays::on, which hands back a map::SunEvents. Places are map::GeoPoint, both in zoneLine's signature and in Readout::Spot. Offsets are written with map::writtenOffset and map::OffsetForm::HoursAndMinutes, in both changeLine and readoutAt. None of these is about the map. The sun code is astronomy, the point and projection are geography, and the offset helpers are data parsing and formatting. They sit under map only because the map was the first thing to need them.

The plan is to give each piece its own home and namespace. The sun header goes to sun/ under orbisco::sun. The point and projection header goes to geo/ under orbisco::geo. The offset helpers go to data/. The sun header itself then refers to geo::GeoPoint for the subsolar point, altitudeAt and sunEventsOn. The offset helpers appear to land directly in orbisco, since code inside orbisco::localtime, and the fuzzer with its using namespace orbisco, can call writtenOffset, offsetSeconds and OffsetForm unqualified. That is probably where they belong, but I still need to check the new header to confirm it.

I could have left forwarding headers under map/ or added namespace aliases so the old spellings keep working. But that keeps the dependency alive in name and invites new code to use the old paths. Updating every caller is a mechanical job and leaves one spelling for each thing. This file is only one of the callers. The local-time header needs geo/projection.h and geo::GeoPoint in zoneLine and Readout::Spot. In country_time, builtInOffsets and SunDays::on need the new headers and names. The local-time fuzzer and the zone-places fuzzer, which uses geo::picturePoint and sun::sunEventsOn, need updating too. The UTC-offset tests should drop their using map:: declarations. Include lists get re-sorted alphabetically now that the paths change. I'd also search for anything else that still includes the old map headers.

With the shorter names, the formatter reflows the long QStringLiteral("Umstellung am %1 um %2 auf UTC%3") expression in changeLine. The offset line in readoutAt now fits on a single line. This is layout only. The format string, the argument order and the date pattern "ddd dd.MM.yyyy" all stay the same.

There are no behavioural edge cases, because no logic moves. kStates is still indexed by int(dayState(altitude)), so the enum's order has to stay the same through the move. SunDays still caches by zone id and recomputes when the date or place changes. The one trap is name lookup. Once the offset helpers sit in orbisco, an unqualified writtenOffset called from orbisco::localtime has to resolve without ambiguity. Nothing else may share that name in localtime.

For tests, the existing UtcOffset and ZoneNumber cases, the zoneLine text and the fuzzers' invariants should all pass unchanged. That pins the rendered text, such as the six-character "+05:45" form and the German sun and change lines, to exactly what it was before. A build check that local time no longer includes anything under map/ would hold the decoupling in place.